Clicking "Manual" in the main menu always quits the game, even on machines with no PDF viewer. The desktop opener starts, finds no program for the file, and exits, but the game counts that as a success and closes. The result is that the manual never appears and the game is gone too. Opening a document should count as a failure when the handler gives up quickly, so the menu can stay up and tell the player where the manual file is.

Right now ShellOpen treats a handler that starts as success and does not wait for it. Its documented false case is when the handler could not be started. Across the PATH, xdg-open nearly always starts, so a missing PDF program never reaches the caller. The menu then ends the game whether or not a reader came up. I want ShellOpen to wait for a grace period. If the handler exits nonzero in that time, it gave up, which is a failure. If it exits zero, it handed the document to the desktop. If it is still running, a foreground reader is showing the document. Both of those last two count as success. The default grace is long, so tests need a way to shorten it and to restore the default with 0. OpenManual has to report its result. The menu needs the manual's full path so it can say where the file is when nothing could open it.

Checking only whether the handler process launched is what misses the case, so that idea is out. A blind wait-and-kill is out too: a reader running in the foreground must not be killed or read as failure.

The shell test should put a fake xdg-open first on PATH for four cases. These are "exit 3" (no program for PDFs), "exit 2" (no such file), "exit 0", and a "sleep 2" that outlives a 500 ms grace. ShellOpen should return false, false, true, true in that order. Each script goes in its own folder so the cases stay separate, and the PATH guard restores the environment afterwards. The test must reset the grace period when it finishes.